Headers across the project are included by bare filename, such as "recording_manager.h" or "fake_app.h". A reader can't tell which area a header belongs to, and build setup has to list many include directories. Includes should name the header's location under the source root so every dependency is explicit.

This test file pulls in its headers by bare name: fake_app.h, nemba_capture.h, pcm_tap.h, the recording files, system_mixer.h, test_support.h and system_audio_commands.h. Only the fake capture control carries a partial prefix, "fake/". That works only because the build adds many folders to the include path. It also hides the fact that test_support.h sits under recording's tests, fake_app.h under lib's tests, and nemba_capture.h under platform. Related files follow the same pattern, for example app_commands, audio_thread, self_test and the opus benches.

The direction the project is taking is root-relative paths such as "recording/recording_manager.h" and "platform/fake/fake_capture_control.h". I will use those rather than widening the existing "fake/" style, which is relative to some subdirectory. After the rewrite I re-sort the list alphabetically by full path.

This only changes spellings. No symbols change, and the namespace nemba code stays as it is. The build's include directories probably still need a look so that the source root is on the path. Once every file is converted, the old per-folder entries can go. The real test is that everything compiles and the existing tests still pass.